The Pics tab tests need to build on their own headers and follow the project's formatting style. The file probably relies on a Qt thread-pool class reaching it through another header, and some wrapped statements in these tests don't match the formatter's layout. Both should be fixed.

This test file pulls in QMenu, QProcess and QTest directly but not QThreadPool. I expect it, or code it will soon hold, to touch the global thread pool, probably to wait for background thumbnail work to finish. Leaning on a transitive include is fragile: a Qt or project header change could break the build with no change to this file. So I'll include QThreadPool next to the other Qt headers, in alphabetical order. I still need to confirm where the pool is actually used.

While I'm here, the canvas assignment in the thumbnail view test wraps at the convertToFormat argument. The formatter prefers breaking after the equals sign and keeping the whole call chain on one continuation line. The INSTANTIATE_TEST_SUITE_P values in the related start-view test need a reflow too, with the first value kept on the ::testing::Values( line. No behaviour changes, so the existing assertions on thumbnail size and the centred corner stay as they are. What matters is that the test file still compiles and passes unchanged.